The surface CLI test has its own private helper that reads a BMP's width and height from the file header. Other CLI tests probably need the same check. The reader should live in the shared CLI test support so there is one copy of the BMP parsing, not several that can drift apart.

Today the surface test file defines BmpSize in its anonymous namespace. It reads the first 26 bytes of the file and returns {-1, -1} if the read fails or the magic isn't "BM". Otherwise it assembles little-endian 32-bit values at offsets 18 and 22. It returns the width and the absolute height, because a negative height means top-down rows. Any other test that wants to check picture dimensions would have to copy this. I'm moving it unchanged into the shared support header as an inline function in tarvik::cli::testing, next to ReadAll. I'm adding a comment there on the offsets and the sign rule.

The header needs <cstdint> and <utility> for std::int32_t and std::pair. It already includes <fstream> and <filesystem>. In the surface test I'm replacing the local definition with a using-declaration for testing::BmpSize. That keeps the existing call sites unchanged, so the test can check that it resolves and still passes. The behaviour is identical, so no new assertions are needed. I should still look for other tests that might now reuse the helper.